The campaign benchmark shows only runs per wall-clock second for a small campaign of 8 runs. It cannot say how much of a run's cost is the flight and how much is the work around it: making and ending the run's process, setting up its world, writing its row. Run processes now do more when they start, so that fixed cost matters. I want the fixed cost per run measured on its own, the CPU a campaign spends per run counted including its run processes, and a larger campaign, so the 60 s for 1000 runs target can be checked.

Right now the file has two benchmarks. MissionRun flies one dispersed run in this process with the modules already loaded. It uses MeasureProcessCPUTime and reports runs_per_s and sim_s_per_run. Campaign runs a whole campaign of 8 runs with 2 jobs, one iteration, stdout sent to /dev/null, and reports runs_per_s. Neither tells me what a run costs beyond its flight. Campaign's CPU figure is also wrong for this purpose: the runs execute in forked children, so the CPU time of this process's main thread alone misses nearly all of the work.

The campaign side now does more in each run process. It ignores stop signals, sets a parent-death signal and clears the core limit, and the campaign tracks a deadline per run. That makes the per-run overhead worth measuring directly. Eight runs on two processes is also a thin sample, because the nominal flight and the setup weigh heavily in so small a campaign.

I will turn the body of Campaign into FlyCampaign, which takes the number of runs, the number of jobs and an `until` value, and passes them into CampaignOptions. Two benchmarks use it. RunProcess flies 100 runs on 1 process, each stopped 0.02 s in. At that point the flight costs almost nothing, so what remains is the process, the world setup and the row. Campaign becomes 20 runs on 2 processes with until set to 900, which is probably long enough that a run ends at rest rather than being cut off. I could have added an option that skips the flight entirely, but stopping the flight early uses the real path a run process takes, and it needs no new mode in the campaign code.

For CPU I will add CpuSeconds, which sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. RUSAGE_CHILDREN counts only children that have ended and been waited for. The campaign probably reaps every run process, and the nominal run's process, before it returns, but that needs a look; otherwise the figure comes out too low. I take a baseline before the loop and the difference after it, so CPU from earlier benchmarks in the same binary, including MissionRun's, is not charged here. The result is divided by the number of runs flown, iterations times runs, and reported as cpu_ms_per_run next to runs_per_s. I do not use MeasureProcessCPUTime on the campaign benchmarks because it would not see the children. With Iterations(1) the number of runs flown is never zero.

I will move the note about the discarded summary into the function's own comment, and rewrite the header comment to describe the three benchmarks and what each answers. MissionRun's behaviour stays the same; only its counter line is rewrapped.

To check the result: RunProcess's cpu_ms_per_run should be well below MissionRun's cost per run, or the stop at 0.02 s is not taking effect. Campaign's cpu_ms_per_run should be at least roughly what MissionRun suggests, since it includes the children. The temporary output directory should still be removed after each benchmark. If a stopped run leaves a child unreaped or hangs past the stop, RunProcess will show it quickly because it has 100 runs.